Tests can make the output writer's file steps fail, but only the steps it routes through its own private table. Other code that reaches the system, such as opening and locking the sales tables for reading, listing folders, writing to the console or reading the command line, has no such hook, so its failure paths go untested. Even in the writer, a few platform calls bypass the table. I want one place where any system call the program makes can be made to fail in a test, so the writer and every other part are tested the same way.

Today the output writer reaches the system in two ways. Most steps go through a `steps` object from output/steps.hpp: `steps.split_path`, `steps.open_folder`, `steps.look_at`, `steps.rename_over`, `steps.write_bytes`, `steps.sync_folder` and so on. A test can replace any of these to force a failure. Other calls go straight to `platform::`, such as `platform::entry_of`, `platform::identity_of`, `platform::copy_owner_mode_and_attributes`, `platform::links_are_the_systems` and `platform::hold_signals`, and a test cannot reach those at all. The table is also owned by the output module, so the platform code used elsewhere, like `open_for_reading`, `lock_for_reading`, `folder_names`, `prepare_process`, `write_console` and `command_line`, has no seam.

The root problem is that the seam is in the wrong layer. I will move it down into platform. Each system function keeps its real body under a `native::` name, in platform/native.hpp, and the public `platform::` function dispatches through a table in platform/system.hpp that tests can overwrite. In the POSIX and Windows file code this means renaming definitions like `close_file`, `entry_of`, `look_at_file`, `read_bytes` and `write_bytes` to `native::…`. In the process code it means doing the same for `prepare_process`, `write_console`, `console_text`, `output_and_error_share_terminal` and `command_line`. Some helpers, such as `text_line_end`, `close_handle` and `too_many_links_code`, stay plain. The other option is to keep steps.hpp and add a second, similar table for the readers. That would leave two sets of hooks that drift apart, and calls like `platform::entry_of` would still fall between them.

For the writer, this is then mostly a change of prefix: every `steps.x(...)` becomes `platform::x(...)` with the same arguments, and the include of output/steps.hpp goes. The order of steps, the retry loops through `retry_while_held`, `unless_unsupported` and the `changed_if_gone` handling all stay as they are. I will rewrite the header comment to say that each step is a platform call that goes through the platform/system.hpp table. Some wrapped calls become longer, such as the one in `open_target_in_place` whose continuation was aligned to `steps.open_in_place(`, the one in `write_in_place`, and the `rename_to_free_name` line. Those probably need reformatting.

Some table entries return no `Error`, like `renames_over`, `names_stay`, `entry_of` and `identity_of`. The table has to let a test change what they answer, not just make them fail. `entry_of` now probably goes through the table too. So a test that swaps it could make the identity check in `open_target_in_place` or `hold_existing` see a different file. That is useful, but existing tests should not start doing it by accident. `remove_at_signal` and `forget_at_signal` run around signal handling. Whether they should be in the table at all still needs a look.

Other things have to change with this. Output/steps.hpp and whatever defines `steps` probably go away. Every test that installs a failing step has to install it in the platform table instead. Any other caller of the `native::` names has to be checked, because only platform itself should call those directly. A test's override must also be restored after each test, so one failure does not leak into the next.

The tests should pin down three things. With the table left at its defaults, behaviour is unchanged, for example replacing an existing file, writing into a FIFO or device in place, and the left-behind temporary name when removal fails. Each writer step that used to be injectable can still be made to fail, with the same `Error` and aftermath reported, for instance a failing `rename_over` at commit or a failing `sync_folder` giving `not_synced`. And at least one newly reachable path can be failed, such as `lock_for_reading` in the table reader or `write_console`.